The CLI's map check command should be able to take a list file and check every map it names, finding each file just as the archive builder does: same line splitting, same folder lookup, same rule that a missing name stands for "dummy.map". If the two differ, check and packing disagree.

Today BuildDat reads map.ini by running SplitListLines over ReadWholeFile. It then makes each map path inline: it joins mapDir and the name, and uses that path only if the name has no zero byte and IsFile holds. Otherwise it falls back to the dummy map. The new check command needs exactly this resolution, and copying it invites drift. So I am lifting both steps into the archive header as ReadListFile and ListedMapFile and having BuildDat call them. ListedMapFile returns "" when there is no file, not a bool plus an out-parameter, so callers test empty().

The zero-byte guard and its comment move along with the path code, because a path with an embedded NUL would silently stop short. ReadListFile should throw QuarvelError when the file cannot be read. BuildDat keeps its own IsFile check on map.ini so its "list file not found" message stays as it is. Tests should pin down three cases: a name with '\0' yields "", a missing file yields "", and an existing file yields mapDir + name.